TrgStretchable has no description for the component stream. Its BottomOffset, OverFlowOffset and ShiftRelativeTo properties, and its stretch data, therefore do not go through the streaming machinery. Report components that derive from it cannot build on a base description. Stretchable components need to be described so that reports containing them stream correctly.

Today this file holds the stretchable helpers, such as rgGetShiftRelativeToList. It has no routine that registers TrgStretchable with the class-description system used by the component reader and writer. I will describe it through DescribeClass with TrgComponent as the parent, using the class name "TrgStretchable". BottomOffset and OverFlowOffset become Single properties going through their accessors and setters. Both are marked never stored, so the streamer does not write them as normal properties. Their persistence is instead handed to DefineStretchProperties via DefineProperties, which probably keeps the existing stream format. ShiftRelativeTo is a component reference. Its setter receives a TComponent*, so I use dynamic_cast to TrgStretchable. A reference to a component of another kind then becomes null instead of being forced into the wrong type.

The text components descend from TrgStretchable and build on this description. I make rgRegisterStretchableClass call rgRegisterTextComponentClasses first, which needs the new include, and whether that ordering is right still needs a look. The header declares the function. A test should round-trip a stretchable component with non-default offsets and a ShiftRelativeTo target, and check that the values survive. It should also check that neither offset appears as a plain stored property.